On a desktop with no system tray at all, such as stock GNOME, the menu bar item quietly goes nowhere. It is kept in memory only, and the only trace is a warning in the log, so the user never finds the item and does not know why. When the GUI starts and no tray host exists, the user should get a visible notification that tells them how to get a tray.

Today `MenuBarController::shared()` picks its host in one ternary. A GUI process gets a `StatusNotifierItemHost` on the session bus, and anything else gets `HeadlessStatusItemHost`. When the bus has no StatusNotifierWatcher, the SNI host emits `registrationFailed` and logs that the item is kept in memory only. That signal also fires when the name is taken or there is no bus, so it is too broad for telling the user that their desktop lacks a tray. I'm giving the host a narrower `trayHostMissing` signal, meant only for the missing-watcher case. I also need to check that it is emitted once per failure and not again on later retries.

In the controller, I'm turning the ternary into a lambda that builds the SNI host. The lambda also creates a `TrayHostMissingNotice` from `NotificationCenter::current()` and connects the signal to `notice->show()`. The connection's context is the item, so it lives exactly as long as the item does. The headless branch stays as it is: tools and tests have no desktop to tell. The notice is a deliberately leaked singleton, like the host and the queue, which is fine for a process-lifetime object. The existing no-watcher SNI test should pin down that `trayHostMissing` fires exactly once alongside `registrationFailed`, and that the log warning is unchanged.